When the encoder composes a frame, the frame composer reports nothing about which pixels it touched. So after the hook, the encoder has to compare every pixel of the frame again. A small watermark or text should only cost its own area. The composer should report a region that surely covers every changed pixel, falling back to the whole frame when it cannot tell.

Today ComposeFrame returns void. It walks LayerList from the back, draws each visible layer in place, then runs effects. In the Player hook, effects are skipped when ApplyEffects fails because another run holds EffectBusy. In the Encoder hook, it yields and retries until ApplyEffects succeeds. The encoder's input hook then has no hint and must diff the whole bitmap. I'll make ComposeFrame return a QRect. It unions each visible layer's ChangedArea, which is the new optional that layers set after Draw, and uses frame.rect() for any layer that leaves it unset. Effects touch everything, so once ApplyEffects actually runs, the result is the whole frame. A Player run whose effects are skipped keeps just the layer union. With no layers, or only hidden ones, and effects all off, the result is empty.

Both encoder hooks need to store the result into info.ChangedArea. CallHook has to pass it back, and SpliceChangedPixels has to walk only that area. Tests should pin two things. First, every changed pixel lies inside the reported rect for plain, shadowed, outlined, arc, rotated, edge and scrolling text, and the rect stays small there. Second, tiled text yields the whole frame.